Error messages quote names such as display names, settings files and video files by hand, and several files keep their own copy of a quoting helper. The quoting should be written once, so every message quotes a name the same way and a fix to it applies everywhere.

In the saver window constructor, the display name is quoted by hand in two messages: when the connection fails ("cannot open display \"...\"") and when the name "window ... on display \"...\"" is built for later errors. The same pattern, or a private Quoted helper, appears in other files. One helper in the render options already works around a wrong GCC 12 -Wrestrict warning by appending the pieces one at a time, so the hand-written copies can drift apart. I want one Quoted in the platform layer that takes a string_view. Every caller then gets the same form, and that workaround lives in one place.

Here I include the shared header and call Quoted(DisplayName()) in both messages. The text stays the same: the name in double quotes. The files that keep their own copies drop them and include the header, and the declaration in the video output header goes. A test should check that Quoted wraps its text in double quotes, including an empty name, and that the saver's error text for a display that cannot be opened does not change.